The library's printf-style functions have no compile-time check that their arguments match the format string. A wrong specifier for a uint64_t or a size_t goes unnoticed and shows up only as garbled output. GCC and Clang should warn about such mismatches, on MinGW as well, and the check should follow the C99 formats the code writes.

This header already wraps the GNU-only attributes in macros: vector types, forced or forbidden inlining, and the unroll pragma. There are matching fallbacks in the #else branch for other compilers. Nothing in it yet lets a function declare that one argument is a printf format. I'll add a macro that takes the index of the format argument and the index of the first variadic argument. Under `__GNUC__` it expands to the format attribute. The fallback branch will need an empty definition, and the comment at the top gets a mention of the new macro.

The catch is MinGW. There, GCC's plain `printf` archetype checks against the older Windows runtime formats, which would wrongly flag C99 specifiers like `%zu` or `%lld`. So GCC gets `gnu_printf`. Clang probably doesn't accept `gnu_printf` in the same way, so it gets `printf`. After that, the formatting functions need the attribute on their declarations, with the indices counted to include `this` for member functions. A test should compile a deliberately mismatched call and confirm that it warns, and confirm that the correct calls stay quiet.